Creating a vector from a script with a NaN magnitude, as in vector(0/0) or vector:new(0/0, "V"), does not behave the way arithmetic does. When a Lua NaN is used as an operand of a vector operator, the script gets a Lua error carrying the status text. The constructor instead quietly builds and returns whatever error value results. Scripts should see the same raised error, with the same message, whether the NaN enters through the constructor or through an operator, so that bad input fails where it happens.

Today `construct` reads the magnitude and an optional unit string, then hands `Value::makeVector(magnitude, parseUnits(units))` straight to `pushVector` without checking it. The operator path goes through `operand`. There, a Lua number becomes `Value::makeVector(..., kNoUnit)`, and if `value.isError()` (the NaN case) it throws `luabind::Error(statusText(value.errorCode()))`. So the constructor lacks exactly the check the operators already make, and a NaN slips through as an error-valued vector.

Copying the three-line check into `construct` would work, but then two copies of the same rule could drift apart. Instead I'll pull the build-and-raise step into one helper, `numberVector(magnitude, unit)`. Both `construct` and `operand` will call it, `operand` passing `kNoUnit`. `numberVector` depends on `statusText`, which currently sits further down under the operators section, so I'll move `statusText` above `construct`. Its behaviour is unchanged: it still falls back to the text for `kest::StatusUnknownError` when `errorText` returns null. `operand` keeps its mismatch error for non-numbers, and it still returns a vector userdata's own value without going through the helper.

Other error codes that `makeVector` might produce for a given unit now raise too, which I think is right. Tests should check three things. First, `vector(0/0)` and `vector:new(0/0, "V")` raise a Lua error with the same message as `vector(1) + 0/0`. Second, ordinary magnitudes with and without units still construct normally. Third, operator behaviour with a NaN number operand is unchanged.